The main window tests have grown heavier than their job. They repeat checks that belong to the form and preference code, such as an edit echoing the form's text after Tab, a time-limit box's length rule, and the launch-checks menu item being remembered. They also carry long comments, extra includes, an extra window-activation call and a fussier `child` helper than needed. The window tests should cover only what the window itself adds: that it shows the model's values and that clicks and typing reach it. This keeps them short to read and cheap to maintain.

The fixture builds the real `MainWindow` over the demo installation, shows it, calls `activateWindow()` and then waits up to 60000 ms for it to become active. Its `child` helper looks a widget up by name and also records an `EXPECT_NE` against null. `clickBox` fetches the check box and clicks at x 6, halfway down its height. Several tests go beyond the window's own role. The first checks the title. The field-leaving lambda compares the edit's text with `form.text(field)`. The values test exercises the time-limit box's length rule. One whole test triggers "CheckBeforeLaunchMenuItem" and reads `launchChecksOn(*registry)` before moving on to the About box.

The underlying need is scope. The header comment already says that what the model decides is tested with the model. These assertions cross into the model's and the preferences' ground. I want each test to state only that the window shows what the form holds and passes input back. So I will drop the title check, the text echo after Tab, the time-limit block and the menu-item half of the About test. The remaining test gets a new name: it says the About box reports a missing system information program and outlives the window. Whether `launchChecksOn` and the length limit are covered by their own tests still needs a look before I lose them here. With the menu-item check gone, `store/Preferences.h` is no longer needed, and I am dropping `<memory>` as well.

I could keep the `child` helper's null expectation, since it names the missing widget. I am choosing the one-line `findChild` instead. The trade-off is that a wrong name now fails on a null dereference rather than with a readable message. That is acceptable for fixed names that the tests themselves exercise. `clickBox` becomes a click at the fixed point {6, 8} on the plain widget. This assumes every check box is at least about 9 pixels tall, so the point still lands on the box. That holds for the current style but is worth remembering if a layout shrinks.

Dropping `activateWindow()` relies on `show()` alone making the window active under the test platform. If it does not, the wait runs its full 60000 ms and fails rather than hanging. That is the behaviour the comment promises, so a regression would at least be visible. The application test's `start()` should probably get the same treatment so the two stay alike, along with slimmer includes and shorter comments there.

The server-name string needs care. Written as one literal, "\xA0Arena" would let the hex escape swallow the "A", which is why the current code splits the literal in two. A tail of "." cannot be read as a hex digit, so the literal can be a single string. The expected `QLineEdit` text changes to "Café €\u00a0." to match. This still covers the 0x80 euro byte and the 0xA0 non-breaking space, which are the interesting Latin-1 edge bytes. The row-click loop loses its braces, which has no effect on behaviour.

After this, the tests should still pin down several things. A tab shows its frames and routes clicks. A refused value stops the button or tab but not the menu's keys. Values set by code show at once, and clicks, scroll arrows, list selection and typed characters (including the composed "ë") reach the form. The command line tab shows the current line and follows a burst of changes in one update. The About box reports the missing system information program and survives the window's destruction. I will run the whole suite offscreen to confirm nothing relied on the dropped activation call.